Applet code that puts a picture on a static control currently has to go through Qt: the public resource-loading header pulls in QIcon and QPixmap, and CStatic exposes a pixmap setter. Applets should work only with the platform's handles, such as HICON with SetIcon, and the Qt-facing helpers should stay inside the UI layer. Separately, dialogs should respect the size limits they report once initialisation has finished.

Today CDialog::Build looks for a tslIconId property on each control. When the control is a CStatic, it loads a QIcon with LoadIcon and hands a pixmap, sized by IconDefaultSize, to the control's SetIconPixmap. Both of these come from public headers, so the Qt types leak into applets. CMyDialog, for example, builds its banner the same way. I am moving the Qt picture loaders into a private resload_p.h and renaming them LoadQtIcon and LoadQtCursor, so they no longer read like the platform's LoadIcon and LoadCursor, which callers expect to return handles. The pixmap setter becomes a free SetStaticPixmap in the private controls header. This file then includes both private headers and calls the new names, and its behaviour stays the same. Applets switch to LoadIconHandle plus SetIcon. The frame window, the resource loader itself and the tests need the same renames.

In the WM_INITDIALOG path I want to call AskTrackSizes(*this) after OnInitDialog has stored its result. OnInitDialog may resize the dialog or lay out its controls, so asking the window for its tracking limits only afterwards is probably what makes them reflect the finished layout. I still need to check how AskTrackSizes uses those limits. Tests should check that the applet's icon still matches what LoadQtIcon yields and that a tslIconId static still shows its picture.